The login dialog is hard to use when things go wrong. A failed login shows only "登录失败！", so nobody can tell an unreachable server from an HTTP error, a reply that is not XML, or one with no status. The server address cannot be changed from the dialog. The user name must be retyped every time. The tip box ends in an empty eleventh line and may not fit its box. Enter on 退出 does not press 退出.

Wanted: failures name the cause and the host, without the login path or the password. A refusal reason from the server is shown as plain text. A 服务器… button lets the user change the address, and the address is checked and saved. The last user name that logged in is remembered, but never the password. The tip fits its box. Enter presses the focused button.

Today the dialog sizes itself to 2835 twips tall. It has two buttons, and 退出 has autoDefault turned off, so Enter there falls through to the default button. The tip sits in a QPlainTextEdit fed the full TipText, including its final "\r\n", which is why the test counts ten newlines rather than ten lines. When the request fails, or the reply has no children at all, the user sees a bare "登录失败！". The replyStatus data even has a "no children at all" row that expects exactly that. There is nothing to choose a server with and nothing remembered between runs.

The failure message needs a second line that says what went wrong, with the host shown as host:port. There are four cases: "无法连接服务器", an HTTP error with its status code, a reply that is not valid XML, and a missing first child ("第 1 个子节点不存在"). The full URL carries the Login.asp path and the URL-encoded password in its query, so the message must not quote it. I'll test with a password holding "&" and CJK characters, and check that neither its raw nor its URLEncode form appears, and that "Login.asp" does not either. The "no children at all" row moves out of replyStatus into this new data set. When the server does give a reason, it comes from outside, so I want a real QMessageBox whose label has PlainText format and shows the markup exactly as typed. The recorder cannot tell me the label's format, so the test watches for the next QMessageBox Show event through an application event filter and reads qt_msgbox_label. The box appears only after the login's own waits, so a plain singleShot fired at the click would be too early.

Remembering the user is done through the settings store, not in the dialog. Only a successful login records the name, and it is stored trimmed. The file must contain neither "Pw" nor "秘密". On the next showing the name is filled in and focus goes to the password field. A refused login leaves the earlier name in place. The test points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at a temporary directory, and init deletes the user file, so runs start clean and the real profile is never touched.

The server button is labelled "服务器…" and opens an input dialog. An address that is not http or https is refused with "服务器地址无效：只支持http或https网址。" and the user is asked again. A missing final "/" is added. The new address is used at once and the label updates to "服务器：host:port". The address is saved as the first address setting. Cancelling the dialog changes the address, the file and the message boxes not at all. To drive the input dialogs, a zero-interval timer polls activeModalWidget and answers each dialog in turn, with a null string meaning cancel.

The tip moves to a QTextEdit with the trailing line end chopped, leaving ten blocks. In a CJK face, ten lines at natural spacing do not fit the box, which is why the other file now fixes the line height and shrinks the face. The dialog also grows to 3240 twips to make room for the server row. The test checks that the scroll bar maximum is 0, that the document's height and idealWidth stay within the viewport, and that the last block's bottom lies inside it.

For the keyboard, dropping setAutoDefault(false) lets Enter press whichever button has focus. The test pins Tab order as 用户名 → 口令 → 登录 → 退出 → 服务器… and back to 用户名. Enter on each button must do its own thing. 登录 sends one request and succeeds. 退出 closes the dialog without a request. 服务器… opens the address dialog and leaves the login dialog open.